The simulated sample installation covers a boiler, this unit, a cascade manager, a zone controller and a heat pump on line 1. Nothing in it exercises a second producer on line 0 that offers the load-test mode. A modulating oil burner should join line 0 as node 6, device type 0x1802. Discovery, the application model and the peer-fault tests must see it. The sample-node test should confirm that only appliances holding the load-test mode answer for it.

Today everySampleDatapointIsListed_data has five rows. Each row gives a line, node, device type and the minimum number of datapoints that must be found. The test then checks that the menus list enough points, that no unexpected properties queries appear, and that signals exist. Nothing checks the load-test mode datapoint, 0x50AC. Adding the oil burner means a new row: line 0, node 6, type 0x1802, at least 20 rows. I also want a boolean column recording whether the node's menus hold the load-test mode. The boiler and the oil burner hold it; this unit, the cascade manager, the zone controller and the heat pump do not. The assertion compares getMetaDataPoint(0x50AC, 0) being non-null with that flag. This pins down both sides: appliances that carry the mode expose it, and the others are asked for it but refuse it. That matters because a load-test list built from the sample should pick up only real candidates. A separate test would duplicate the per-node setup, so I add the column to the existing data table instead.

Other tests have to follow the larger sample. The discovered node lists gain "0/6" before "1/1". In the nodes list, index 4 becomes the oil burner with function group 0x62, and the heat pump moves to index 5. The active node count goes from 5 to 6 and the producer count from 2 to 3. Serial 40027 joins the known serials. The boiler's highest-node-id read, 0x1F85, now returns 06 instead of 05.